The fix object answers its location queries (validity, the location, latitude, longitude, bearing, distance, bearing in degrees, distance description) through a row of hand-declared methods. Nothing makes sure that a reader sees a consistent position while the fix is being updated. A call could combine a new latitude with an old longitude. The accuracy description ("no receiver", "no signal from …", the accuracy with its satellites) should also read the same from the fix object and from its status snapshot. I want every location query answered atomically against fix updates, and one shared accuracy description for both objects.

Today CGPSObject declares IsValid, GetLocation, GetLatitude, GetLongitude, GetBearing, GetDistance, GetBearingDegrees and GetDistanceDescription one by one, each with its own body. The object keeps a mutable std::recursive_mutex m_lock next to m_fix and m_pLocation, the inner ILocationObject. When a fix arrives it changes the inner location. If a query runs without holding m_lock for its whole duration, it can see a half-updated position. A bearing or distance computed then would mix old and new coordinates. I can't be sure how each current body takes the lock, and that is the reason to stop writing them by hand.

The project already has a forwarding macro in ValueForwarding.h. The implementation file includes it today, but that file is about to stop using it. I will use VOV_FORWARD_LOCATION_QUERIES in the class instead, so the header now includes it. The macro takes an expression that yields something usable with operator->. I add a small private LocationHold that takes a std::lock_guard on owner.m_lock in its constructor and exposes m_pLocation.get() through operator->. LockedLocation() returns one by value. The lock_guard can't be copied or moved, so this relies on guaranteed copy elision. The temporary then lives to the end of the full expression, which is exactly the forwarded call. That keeps the lock scope tied to the call without an explicit lock in each method.

Because the mutex is recursive, a forwarded query made while the object already holds its own lock does not deadlock. GetRelativeHeading is different: it passes the object's own heading, so it stays out of the macro and keeps its own declaration. IsHeadingValid and GetDistanceAndHeading also stay as they are. Two things still need a look. One is whether m_pLocation can be null when a query arrives, since the hold simply forwards the raw pointer. The other is whether the macro declares exactly the eight methods I am dropping, no more and no fewer, so the interface stays complete.

For the accuracy text I add a free function, vov::EstimatedAccuracyDescription. It takes a plain AccuracyState holding the quality, the estimated accuracy, the differential flag and the satellites. Both the fix object and the snapshot can fill that state from their own fields and get the same words. The function reads the receiver settings and system units of the Utility and creates the Utility when there is none. It returns a std::u16string, so the header gains <string>. Building the text can throw std::bad_alloc, which the COM entry points must catch.

The cases are these. With no receiver type chosen, the function gives the "no receiver" text. With no GPS quality, it gives the named "no signal from" text, or the plain one when the receiver name is empty. With an accuracy of at least zero and quality at least poor, it gives the accuracy in metres for Metric units and in feet otherwise, truncated with saturation, with or without satellites. In the remaining cases it gives only the satellites.

Tests should pin down several things. Concurrent fix updates must never produce a latitude and longitude pair from two different fixes in GetBearing or GetDistance. The forwarded getters must still return the inner location's values. Each branch of the accuracy description needs coverage, including units switched to Metric, a missing receiver name, and a negative accuracy. The fix object and the snapshot must produce identical text for the same state.